The second application's 3D graph view only draws the Blocks overlay. When the Grid, Minimum Grid or Coordinates table is open, the view should show the selected span and its grid planes, clipped to the current clip box, the same way the first application already does. The clipping and node-marker rules should be one shared behaviour in the kernels library, so the two applications cannot drift apart.

At present the first application keeps its overlay helpers to itself. `ModelOverlayGrid` builds an `OverlayGrid` inline from the model's axes and clip box. `OverlaySpan` clamps a table's span against `clipLo`/`clipHi` in a local loop. `MarkNode` computes a node's point and inside-clip flag before calling `EmitNodeMarker`. `SpanCoordinates` turns line indices into coordinates through `GridLineCoordinate`. The second application's `DrawOverlays` only handles overlay kind 2, so Grid, Minimum Grid and Coordinates spans are never drawn there. Copying these loops into it would give two versions to keep in step.

I am moving them into the kernels overlay header and building them on `OverlayGrid` rather than on a model store, since each application has its own store type. `ClipOverlayGrid` takes `GridAxes` and the clip indices. `ClampSpanToClip` keeps the same rule: with touching (Coordinates), any axis whose lower end passes its upper fails; without it, only the span's own axis must keep a positive width. The axis is zero-based here, so the first application passes `axis - 1`. `SpanBox` and `EmitGridNodeMarker` read coordinates through `grid.Coordinate`. Whether that matches `GridLineCoordinate` for every index still needs a look. The header now includes `GridAxes.h` and `<cstdint>`.

In the first application, `ModelOverlayGrid` and both node cases call the new functions, and `MarkNode` is deleted. In the second application, the graph view reads spans from its tables and, for the Coordinates overlay, passes `insertionOrigin` instead of `origin`. Tests should pin down `ClampSpanToClip` with a span fully outside the clip box, a zero-width span on the span's axis against a zero-width span on another axis, and a span that only touches the clip box under both modes. They should also check `SpanBox` values and the inside flag of `EmitGridNodeMarker` at the clip boundaries.